The version labels in components/ cannot be fed from the program's real version-information reader. The shared-services header already promises that reader but does not yet expose it. Labels should show the reader's string values and refresh when the version information changes, and the components should still include nothing from shared/ directly.

Right now the shared-services unit offers only the data-folder helpers, ProductDataFolder and CommonAppDataFolder. Its header comment already says the version-information reader belongs there too, but nothing delivers it. Meanwhile the labels in VersionInfoLabels.h expect a TVersionInfoSource that hands out QString values and passes on changes. So I need an adapter over TAppVersionInfo that implements TVersionInfoSource. It converts names and values between QString and std::string, and it reaches the reader's change notifications through TVersionInfoUi by dispatching CM_VERSIONINFOUI_ATTACH and CM_VERSIONINFOUI_DETACH.

I don't want TVersionInfoSource itself to derive from TVersionInfoUi, because that would pull shared/ into the labels. Instead I keep a private nested listener, defined only in the .cpp, that forwards VersionInfoChanged to DoChanged. That keeps VersionInfoComponent.h out of the header, and a forward declaration of TAppVersionInfo is enough there. I create the listener with make_unique in the constructor's initializer list and register it in the constructor body. I detach it in the destructor, so the reader must outlive the source, and the header says so.

A test should check three things: values come through the QString conversion unchanged, a version-information change reaches attached labels, and no callback arrives after the source is destroyed.